The card helpers still depend directly on the duel window. For example, the IP fallback list reads the local address straight off the duel window's socket control. The card-level code should reach the window only through the application's hooks, so card code can build and run without the duel window.

AddIpFallback adds two warning lines to the list box. It then asks tw.FormA().Winsock1 for the local IP as a suggestion, all inside rt::try_step. That one call is why this file includes duel/forma.hpp. The same window dependency is being removed from the other card files, such as the token editor and settings. Those now call tw.hooks.duel, and the Tablewright constructor points the hooks at the real window. Its connection.LocalAddress already returns FormA().Winsock1.local_ip(), so I switch to tw.hooks.connection.LocalAddress(). That keeps the same value and leaves it inside the same try_step.

This also lets me drop the duel/forma.hpp include. The site header moves from net/site.hpp to cards/site.hpp, matching card_info. I should check that nothing else in this file still uses FormA members. A test should confirm that the fallback list still shows both warning lines plus whatever the hook returns. It should also cover the case where a throwing hook leaves the list without aborting.